Journals left behind by earlier versions can hold replacement notes in an older form. Before a replace, those versions recorded what was at the path: its stat times, or a link's description followed by " -> " and its target's, or "-" when nothing was there. Reading such a journal today should still recover every pending replacement with the exact destination path, spaces included. These old notes should count as naming no result of the job, while current content notes keep their result. Otherwise an interrupted run from an older version may lose track of files it was replacing.

An 'R' record in the list journal is the entry's uuid text, a space, a note, another space, and the destination as path bytes. The current note form comes from `kv::userfiles::contentNote` and is a single token, so splitting on the next space probably works for it. The older forms do not all fit that. A link note carries its own spaces around " -> ", so a split at the first space after the note's start would end the note early and shift "-> …" into the path. Destinations like "IMG 0.png" or "link to IMG_2.png" also contain spaces, so splitting from the right is no fix either. I still need to check what the reader does with these records now: reject them, misplace the boundary, or read a stat string as a result.

I want the reader to recognise the old forms by shape: colon-separated numeric stat fields with four or five parts, optionally followed by " -> " and a second such group, or a bare "-". It should consume exactly that much as the note and take the rest as the path. When it finds one, the replacement's `result` stays empty, because these notes describe what was at the path before and not what the job produced. A current content note keeps its value as `result`. I would rather match the known old shapes than loosen the current parser in general, because a loose parser could misread new notes.

The test writes an 'L' record with five entries and one 'R' record per entry. It covers a four-field stat note, a five-field one, a link note with " -> ", "-", and a current content note, and uses destinations with spaces. It checks that `replacements` holds all five and, for each entry, the exact `destination`, an empty `result` for the old notes, and the content note as `result` for the current one. Running it under SCOPED_TRACE makes a failure name the note form that broke.